The command-line tool reads only text dumps of the FO-29 beacon. Users also hold audio recordings of the CW beacon and want to decode them directly. They want to see the decoding as a waterfall picture, and to listen live from a sound card. They also want recordings to be usable wherever a dump is accepted.

Today the CommandLine struct carries the command (report, chart, csv, graph or trend, by its comment), the dumps, -o, --item, --utf8 and --with-dump. Nothing in it can tell the decoder about audio. The usage and help texts now list morse, waterfall and listen. They also let any DUMP be a recording, decoded first and read as its copy. The parser therefore needs somewhere to store --tone, --wpm, --channel and --raw-rate. I add these as plain fields, with 0 meaning "let the decoder find it" for tone and speed and "mix the channels" for the channel. A raw rate of 0 means the recording has a header. The help gives the limits: 200 to 3,000 Hz for the tone and 8 to 40 wpm for the speed.

I keep one flat struct rather than a separate audio-options struct, because the existing flags already live there and every command reads the same object. The parser still needs a look so it can accept, range-check and reject these flags. --raw-rate applies only to morse. listen takes its own --rate, --input, --folder and --wav, which may need more fields. Tests should pin the defaults at 0, rejection of out-of-range tone and wpm values, and a --channel given with a plain text dump.